The output bar "Ausgabe" shows a title bar above its fields while it is docked, with float and close buttons. That wastes vertical space and looks unlike the original window. When docked, the fields should sit at the top with no caption or buttons. When floating, the bar should show the caption "Ausgabe" and its buttons again.

The bar is a dock widget, and by default Qt draws a title bar with the window title and float/close buttons whenever it is docked. So the first field, 1009, starts well below the bar's top edge, and the buttons are visible. I want the docked state to carry an empty title bar widget that takes no height. I also want that widget cleared while floating, so the native caption "Ausgabe" and its buttons come back. Simply turning off the dock widget features would hide the buttons but would probably keep the caption strip. Setting the title bar widget once would also hide the caption when floating. So the swap has to follow topLevelChanged in both directions. That work lives in the bar's own code, which still needs a look.

The test shows the frame and waits for exposure so the geometry is real. It then checks that field 1009 maps to a y offset smaller than one font line, and that no QAbstractButton child is visible. Next it floats the bar and checks that titleBarWidget() is null and the title is "Ausgabe". Finally it docks the bar again and checks that the empty title bar widget is back and the field is again near the top, which catches a one-way swap.